The capture file is a process-wide singleton that every terminal, menu command and test reaches on its own. Because of that, tests have to stop capture and reset shared state between runs, and two windows can never have their own capture. I want the main window to own the capture file and hand it to whoever needs it.

Right now the header declares appCapture(), which returns a function-local static CaptureFile. Several places call it directly: runCaptureCommand, showCaptureItems, the link's capture sink in TerminalFunctions, and its stateChanged connection. The tests do the same through appCapture(). They also need cleanup() to call appCapture().stop(), because that state outlives each MainWindow. The file dialog runner and the prompt are global in the same way, so I'm threading those through as well. runCaptureCommand takes a CaptureFile&, a FileDialogs and a Prompt, and MainWindow is built with a Prompt.

I'm removing the accessor completely instead of keeping it as a fallback. If it stays, stray callers would quietly keep using a second file, and the window and terminals would disagree about whether capture is on. TerminalFunctions gets the capture through its Parts. Its lambdas now capture this, so the CaptureFile has to outlive every terminal, and the window owning both gives that. The header comment should say the main window owns the file. The tests should check window.capture().state() going On and Off through the menu items, and that a folder path produces exactly one "File Error" prompt with capture left off. They should pass without any global reset between cases.